The export_only tool prints only how many records it exported. Peak memory can be compared against load_only, but there is no reading of how long the export itself takes, apart from the load and filtering before it. We want that time reported, so export cost can be tracked for each type and for kmz.

Today export_only loads the log, runs LogFiltering and sets RecordInterval. It then calls either the kmz export or ExportToFile with the numeric type, and prints "exported N records". Timing the whole process from outside would mix in the load and filtering. The filtering is probably heavier now that it fills the distance cache on every core first. So I take a steady_clock timestamp just after the setup, when `what` is read, and another right after the export branch. That way both the kmz path and the numbered path are timed the same way, with nothing else inside the window but the kmz path's setting of its registry key and file name. I use steady_clock rather than system_clock so that wall-clock adjustments cannot distort the reading.

The result goes in the existing printf as milliseconds with one decimal. The header comment has to say the tool now reports this. A check should confirm the line still shows the record count and now ends with "in X ms" for both a type and kmz.